The partial fixed-strike lookback option reports a wrong rho for some ordinary contracts. One case with r ≈ 0.107 and q ≈ 0.0997 is off by about 14% compared with a central finite difference of the quadrature reference. Rho for these contracts should match that difference to tight tolerance. Equal rates should behave as the smooth limit of a small carry, so prices at r = q and at a carry of 1e-9 agree closely and there is no jump.

The tests already check prices against a quadrature Reference for hard cases, and check equal rates only to 1e-6 against a contract whose carry is 1e-9. That loose tolerance suggests the r = q case is handled as its own branch, or through a carry threshold, rather than as a limit of the general formula. A rho about 14% off at a carry of roughly 0.007 points the same way. Probably a small-carry switch or series expansion kicks in at the wrong size, or its derivative with respect to r is wrong. The analytic rho then drifts away from the true sensitivity even though the price looks close.

I want the general expression to be evaluated in a way that stays accurate as b = r − q goes to zero, using stable forms rather than a cutoff. That makes equal rates just the limit and removes any mismatch between branches. Patching rho alone would leave the price path inconsistent. A tighter threshold would only move the seam. The implementation of the price and rho kernels, including PartialFixedLookbackValue, still needs a look to find where the carry is split.

For tests, I tighten the equal-rates check to 1e-7. I add the failing contract to the hard cases. Its reference rho comes from a central difference of Reference with h = 1e-5, scaled per 1%. I pin that value at 0.0107856 to 1e-7 so the reference itself is checked. The contract's Rho must then match it to 1e-8.